The handheld cannot ask for a password or for a line of free text the way the desktop does. When a protected file is opened, or its password is changed, the handheld should show its own small password form. Wrong entries must not dismiss it: a wrong current password or a confirmation that does not match should explain the problem and leave the form open, and each field should accept at most 15 characters. When a file is only being opened, only the password is asked. A free-text entry, such as a URL, must refuse empty text.

The handheld forms already cover the item sheet, the options sheet and the quick entry bar, and their tests drive each form as a user would. The lifecycle layer asks its questions through `LifecycleUi`, and `PasswordPrompt` uses `askPassword` with a `PasswordDialogSetup` for both verifying and changing a password. On the handheld nothing answers that question with a real form yet. There is also no general single-line text entry for things like a link address. I want both as small dialogs next to the other device forms, reachable through `DeviceForms` as `password(setup)` and `textEntry(...)`, and `noteType(preset)` should be reachable the same way for choosing a note kind.

The key choice is where the password rules run. The prompt could return each attempt to the caller and reopen the dialog after a failure. That closes and reopens the form, though, and it loses what the user typed in the other fields. I would rather have the dialog check the rules when OK is pressed. Probably it does this through whatever the setup provides. It shows the message and stays open until the entry passes. The texts come from `LifecycleTexts::device()`, so the handheld wording lives in one place. The wrong-password message is "The password is not correct. Please enter the password and try again." The mismatch message is "The new password and confirmation do not match. Please try again."

The password dialog has two modes. In change mode, all three fields are active, and the message starts with "Enter a new password". In open mode, the new-password and confirmation fields are disabled, and the message reads "This Lumarind file is protected with a password. Please enter a valid password." Each field is limited to 15 characters by its own `maxLength`. This matters because typed text longer than the limit is cut silently rather than rejected. A user who types 18 characters into both new fields gets matching 15-character values, and the change succeeds with the shortened password. The current-password check is case-sensitive, so "Secret" must fail against "secret".

The text entry takes a prompt, a size, an initial text and a flag. Its edit's maximum length is one less than the given size, so 260 allows 259 characters. That looks like a buffer size that includes a terminator. Pressing OK with empty text shows "Please enter some text." and keeps the dialog open. Cancel should still return nothing. I should check whether the boolean flag is meant to allow empty text, and whether other callers pass it.

To drive the prompt in tests without the full application, I need a small `LifecycleUi` implementation. It forwards `askPassword` to `DeviceForms::password` and `chooseNoteKind` to `noteType`, and it gives fixed answers for everything else. The dialogs also need accessors for their widgets, such as `passwordEdit`, `newEdit`, `confirmEdit`, `okButton`, `message` and `edit`, so a test can fill them in and click OK inside the existing `onModal` and `answerMessage` helpers.

The tests should check the following. In change mode, a wrong-case current password and then a mismatched confirmation each give the right message and leave the dialog visible. The final change then returns the first 15 characters. In open mode, the new fields are disabled, the open message is shown, and `verify` succeeds with the right password. For text entry, empty text gives "Please enter some text." and the dialog stays open, the length limit is 259, and the entered URL comes back.